A STEP file whose DATA section holds only loose geometry, with no product, should be refused with one clear line. That line should say that the file has no product with a shape, meaning no PRODUCT_DEFINITION whose shape a SHAPE_DEFINITION_REPRESENTATION gives, so there is nothing to read. Users need to know why the reader cannot import the file, instead of getting an empty or confusing result.

The table in FilesTheReaderCannotTakeAreRefusedInOneLine pairs a malformed STEP text with the single-line message the reader must give. It already covers bad parameters such as a $ in a face bound list, a missing surface, and lists nested 70,000 deep. It has no case for a file that parses cleanly yet holds nothing the reader can use. One example is a CARTESIAN_POINT, two DIRECTIONs and an AXIS2_PLACEMENT_3D with no product at all. How the reader handles this today still needs a look. Probably it finds no shape roots and returns empty or fails quietly.

I build the input from the existing hollow fixture. I keep everything up to and including "DATA;" plus its newline, then add four loose entities and close with ENDSEC and END-ISO-10303-21. The header stays valid, so the only fault is that there is no product. The expected message names both entities involved, so a user can check their file. The reader side needs a check, after parsing, that at least one PRODUCT_DEFINITION reaches a shape through a SHAPE_DEFINITION_REPRESENTATION. When none does, it refuses with exactly this text, and the test pins that exact line down.